The trailing comments on the constants in TSceneDetectContenu are spaced by hand and do not follow the project's formatter. Across the codebase, lines are too long and comment alignment is inconsistent. I want the code to match the formatter output so that later diffs show only real changes.

In TSceneDetectContenu, the comments after kStride, kChangedAbove and kCutFraction are padded with extra spaces so they line up by hand. That is not the layout the formatter would produce. Nothing about behaviour is wrong here: the values stay the same, so kStride is still 397, kChangedAbove is still 16 and kCutFraction is still 0.3. Only the spacing before the comments moves.

I am running the formatter over the whole tree instead of fixing single lines by hand. That way the same rules apply everywhere: long calls are wrapped, one-line structs are split, and the spacing of comments follows whatever the formatter decides. In this file, kStride's comment ends up two spaces after its code. The other two comments stay aligned with each other because they sit on adjacent lines. The change is whitespace only, so no new test is needed. The existing scene-detection tests should still pass without any edits.